On Linux, `thread_t::wait()` returns as soon as the routine has ended. At that point the thread's thread-local clean-ups, including the TLS library's per-thread state, may still be running. An owner that waits and then goes on, or exits the process, can race those clean-ups. This happens most with relay slot threads, which release their own records. `wait()` should return only once the thread itself has fully ended.

Today `wait()` only blocks on the condition variable until `running_` is false, and that flag is set as soon as the routine returns. The thread then still runs its thread-local destructors. `release()` detaches the handle whenever it isn't joined yet. That includes the case where the thread releases itself, so its owner has nothing left to join. I keep a thread that releases itself joinable and detach only when another thread calls `release()`. Then I add a `join_ended()` helper, run under `m`, that calls `pthread_join` unless the thread is already joined or the caller is the thread itself. `joined_` now starts true, because with no thread there is nothing to join. `wait()` calls the helper, and `create()` calls it too, so a self-released thread that nobody waited for is still reaped before the record is reused.

The Windows side needs a matching helper that waits on the handle. The header comment should state the Linux guarantee. The test should use a slow `thread_local` destructor, run both with the owner releasing and with the thread releasing itself, check the clean-up is done once `wait()` returns, and check that a second `wait()` still works after the join.